On machines whose widest vector unit is 128 bits (SSE2 only, no AVX2), the prefilter falls back to the plain scalar scan even though a vector scan is available there. Searches on such hardware are needlessly slow. The block scan should also run at 128-bit width, and the randomised search tests should exercise that width alongside 512, 256 and none.

Today vectorScan asks vectorWidth() for the widest unit and returns nullptr whenever the width is below 256, so a 128-bit machine gets no BlockScan at all. blockScan<Words> then only chooses between scan512 and scan256, treating anything that is not 512 as 256. scanBlocks is already templated on a lanes type, and a Lanes128 type probably exists or can be written to match Lanes256, so the natural fit is one more QUILMO_SCAN-tagged wrapper targeting "sse2" that instantiates scanBlocks with Lanes128. I'd rather do that than touch the dispatch in scanBlocks itself, since each width needs its own target attribute anyway.

The guard changes from "width < 256" to "width == 0", which assumes vectorWidth() only ever reports 0, 128, 256 or 512; that assumption needs a look, especially with limitVectorWidth clamping. blockScan must test 512 first, then 256, and fall through to the 128 variant. Lanes128 needs the same interface Lanes256 provides (comparison, mask extraction, popcount-free bit walking, since the target list has no popcnt). The randomised test should cycle through 512, 256, 128 and 0 by seed so the new path is compared against the plain rules for every option combination.